After a craft finishes a timed thrust, the Adams-Bashforth and Adams-Moulton push methods keep integrating from derivative history that no longer matches the new path, so the orbit's energy drifts long after the burn. The same probably applies when bodies merge. Multistep integration should pick up cleanly after such a jump and conserve energy as well as it does on an undisturbed orbit.

The multistep methods probably build each push from several earlier velocity and acceleration samples, and they restart from a single-step start-up when the time step or the initial conditions change. The existing NewTimeStepAndMadeInitialConditionsKeepEnergy test suggests this. A burn or a merge changes a body's velocity or mass abruptly, but the stored history still describes the old trajectory. The next several pushes extrapolate from inconsistent data, and that error stays in the energy. I want the same restart path used for impulses and merges. Trying to correct the stored samples would be fragile, because the earlier states before the jump are simply not valid anymore.

The test puts a craft of mass 1e-6 on a unit circular orbit around a unit mass with G = 1 and Δt = 2π/2000. It adds a timed thrust and runs 101 pushes, so the stage ends right as the burn ends. Energy is measured at that point. It then runs 2000 more pushes and requires relative drift below 1e-9, for both multistep methods. Merges need the same restart, but this test does not exercise them, so they still need a separate check.